When the web server cannot listen on its port, the manager only prints that it could not listen. The user cannot tell whether the port is taken by another program or something else failed. Starting the server should report why it failed, so the message can name the cause.

Today HttpServer::Start reloads the accounts, refuses a port above kMaxWebPort, and otherwise returns net_.Start as a plain bool. Any failure of socket, setsockopt, bind, listen, eventfd or thread start collapses to false, and the errno is gone. NetServer::Start is changing to return a platform::Status that carries the failing step and its errno. HttpServer::Start should pass that Status straight through instead of flattening it again.

The port guard is the one failure HttpServer produces itself. It has no syscall errno, so I return Status::Error with step "port", EINVAL and a message naming the port. The header comment and return type change too. Callers need updating: ServerControl::Start still returns bool, so it takes .ok(). OnCreate can print std::strerror of the code. Other callers of HttpServer::Start probably exist and still need a look. I need cerrno for EINVAL. The new NetServer test pins EADDRINUSE at bind. A test here could pin the "port" step and EINVAL for a port above kMaxWebPort.